The COPY-out line parser has two near-identical branches for plain and escaped fields, and each maps boolean 't'/'f' to "1"/"0" in its own way. The two copies can drift apart, so a future change to one could make escaped and plain fields disagree. The parser should have one path for this, with unchanged output and error messages.

Today `ParseLine` picks a fast path when a field has no backslash and its column is not binary. There it hands out a view into the line and swaps a lone 't' or 'f' for "1" or "0". Otherwise it unescapes into `value`, hex-decodes bytea columns or returns the "is not bytea in hex output" error, and then rewrites `value[0]` in place when the result is one character long. The two boolean rules behave the same, but they are written differently, and the second one edits the buffer it is about to hand out.

I'll start from a `std::string_view` over the raw field. Only when the column is binary or a backslash is present do I unescape, decode, and point the view at `value`. The boolean mapping and the store into `values[col]` then run once, on the view, so `value` is no longer changed in place. Tests should check that 't' and 'f' become "1" and "0" with and without escapes in the field, that other one-character boolean text passes through, that a bad bytea still gives the same message, and that plain fields are unchanged.